Whether a spectral cell's peak gets redesigned at a control step's start depends on extra per-cell copies of the last designed centre and Q, kept apart from the layout that actually moves cells. These copies are easy to let drift out of step. A peak should be redesigned exactly when the layout has moved its centre or Q, or its gain has changed, and not otherwise.

Right now `startSpectralCells` redesigns a cell when `centreFreq`, `cellQ` or `gainDb` differ from `designedFreq`, `designedQ` and `designedGainDb`, and then copies the current values back into those fields. Centre and Q only change inside `layOut`, though, so checking them at start duplicates knowledge `layOut` already has. I'd rather have `layOut` note the move itself. It runs only at a step's start, when each peak was last designed at the cell's previous centre and Q. So comparing the new `centre` and `cq` against `c.centreFreq` and `c.cellQ` just before overwriting them is the right moment. I'll OR that result into a per-cell `placeMoved` flag on `SpectralCells`, and `startSpectralCells` clears it after `addCell`. The gain check stays a stored-value comparison, because gain is not set by the layout.

Because the flag is sticky, several layouts before one start still cause a redesign, even if the cell ends up back where it was. That costs a little extra work but is never wrong. I still need to add `placeMoved` to `SpectralCells` and remove `designedFreq` and `designedQ` from the cell struct. Any reset or init code that set those fields to force a first design now has to set `placeMoved` to true, which needs a look. Tests should cover these cases: a moved frequency or Q redesigns, an unchanged layout does not, a gain-only change does, and a fresh or reset state designs on the first start.